The FAT reading mode is passed around as a bare small integer. Zero means "consecutive clusters", a small number picks a FAT copy, and a separate sentinel value means "free clusters only". Nothing stops a stray number, a count or an index from being passed where a mode is expected. The choices in the options UI also rely on these magic values. The mode should become a distinct value that says what it means and can only be built deliberately. Every caller, the tests included, should be explicit about which mode it asks for.

Today ReadChain, SeekChain, TFATStream and the drive's FatMode field all take a plain std::uint8_t. The meaning is by convention: 0 (kFatModeConsecutive) reads clusters in order, 1 or 2 follow that FAT copy, and kFatModeFreeClusters skips taken clusters. FollowsFatCopy is a free function over that byte. The tests pass literals like 0, 1 and c.mode straight through, so a mode argument reads exactly like a size or a cluster number. Nothing checks that it really is one.

I'm replacing the byte with a TFatMode type that has named constructors: Consecutive(), Copy(n) and FreeClusters(). FollowsFatCopy and CopyIndex become members. A scoped enum would handle the two special modes but not the numbered copies. A wrapper keeps the copy number, and Copy(n) stays 1-based to match how users count FAT copies, so CopyIndex() gives the zero-based slot. One edge case is that Copy(0) must equal Consecutive(), because existing tables and the old 0 convention depend on it. The wrapper also needs equality so that comparisons and EXPECT_EQ keep working.

Every call site changes with it. That covers the chain-run tests here, the chain tests, the large-sector tests, the deleted-folder tests and the choice mapping in FatModeOfChoice/ChoiceOfFatMode. Test tables that still store a plain number in c.mode wrap it with Copy at the call. The tests should pin down four things. The choice-to-mode mapping still works both ways. An out-of-range copy such as Copy(5) maps back to choice 0. Copy(2).CopyIndex() is 1. Copy(0) compares equal to Consecutive().